Pointing the file reader at a FIFO, socket or device node makes it misbehave today: a FIFO with no writer blocks the open indefinitely, and other special files get read as if they were data. Only regular files and directories should be accepted. Anything else should fail at once, in a way callers can recognise and report as "not a regular file".

Right now FileBuffer::open_and_read and BlockReader::open call ::open with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO that open waits for a writer, and it does so while the GIL is released. BlockReader never calls fstat at all, so a socket or device gets read in blocks. I'll add O_NONBLOCK so the open returns immediately. I'll also fstat the descriptor I actually opened, not the path, so the check can't race with the path being replaced. If the mode is neither S_ISREG nor S_ISDIR, I close the fd and fail with EINVAL.

An EINVAL errno on its own can't be told apart from other errors. So OsError gets a `special` flag, and callers can word the error themselves, for example an OSError saying "Not a regular file", or flag it in load_regular.

Tests should cover two things. A FIFO with no writer has to return promptly with special set, through load, map and BlockReader::open. Regular files and directories have to keep behaving as they do now.